The dialog's applyEnables maps each ControlEnables field to a control id inline, inside the Windows dialog class. That mapping can't be checked without a live dialog. I want it expressed as plain data the front end just applies, so a test can confirm every control gets the right flag.

Right now CTarnwellDlg::applyEnables calls enableControl five times, pairing kOpenButtonId with openPort, kCloseButtonId with closePort, and so on through reset. It then loops over kTerminalControls, giving each one enables.terminal. The pairing of field to id is logic, but it sits in UI code where only a real window can run it. I'll move it next to EnabledControls as a function that returns a fixed-size std::array of {id, enabled} pairs. applyEnables then shrinks to one loop over the result. I'm choosing a fixed array over a vector because the count is known at compile time: 5 plus std::size(kTerminalControls). The header needs <array> for that.

The edge case is the hard-coded starting index of 5 for the terminal entries. It has to match the number of named buttons, or entries get overwritten or left default-initialised. A test should check that every field lands on its id and that each terminal id appears exactly once with the terminal flag.